The matter-correction screen does not behave like the correction screen users know. Its signer list offers every signer on file instead of only the frequent ones, and a signer whose gender is neither "H" nor "M" comes back as "M" instead of "S". The interested party's municipality and locality sit outside that party's frame. The type and municipality selectors lack their labels. Clearing the screen leaves the interested party's state chosen. Worst, the warning shown before editing an already-routed matter can be accepted with a reflex Enter. The screen should behave like the correction screen, so routed matters are not edited by accident.

The correction form builds its matter fields from the shared `CamposDelAsunto` helper. The constructor takes only the widget names and the spell-check legend. The helper therefore knows nothing about which screen owns it and acts as it does on the capture screen. Its `Llena` fills the signer combo from every row of `SuscriptorFrecuente`. The gender rule it applies also belongs to capture. The problem is that one helper serves two screens whose rules differ, and the correction screen's rules are being lost.

Passing the screen's purpose into the helper is the smallest fix. With `UsoDeCampos::Correccion`, the helper can restrict the signer query to `EsFrecuente = 'SI'`. Through `GeneroDelSuscriptor` it can keep "H", map "M" to "M", and map anything else to "S". Capture keeps mapping every non-"H" value to "M". I could subclass the helper or patch the combo from the form after `Llena` runs. Either way, the form would have to repeat the query and hook into the signer-selection handler, and the two copies would drift apart. A flag read inside the helper keeps both screens on one code path.

The rest of the work is layout and wording inside the form's constructor. I need to set the type label on `CmbCatTipoAsuntos` and the municipality and locality labels on both `CmbMuniLoca` widgets. The interested party's municipality and locality selector currently sits in a separate vertical layout under the party frame. It belongs inside the frame, after the colony field. So I'll have the frame take it through `IncluyeTrasColonia` and add only the frame to the people row, stretch factor 1 as before. The renaming of interested-party children to their correction names stays as it is. I still need to check that moving the selector into the frame does not change the names the renaming loop finds.

`Limpia_texto` calls `campos_->Limpia()`. Every list on the screen should lose its choice at that point, but the interested party's state keeps its own. After `Limpia()` I'll call `QuitaSeleccion` on `DatosInteresado_->estado()` explicitly. I'll leave `OlvidaAsunto` and the folio and year resets where they are.

In `RecuperaAsunto`, a matter whose `CveEstatusSegui` is not "PARATURNAR" asks whether to continue through `PreguntaSiNo`. That helper offers no control over the default button, so Enter may simply confirm. I'll build a `dialogos::Mensaje` instead, with the same text and `DosEnter` spacing, the "Tramiq" title, the error icon and Yes/No buttons. Its last flag should keep a reflex Enter from answering yes. Any answer other than `Respuesta::Si` clears the screen and returns focus to the folio box, as before.

Tests should pin these down. The signer combo should list only frequent signers in name order. Picking a signer with an empty gender should yield "S" and picking one with "M" should yield "M". Picking a signer deleted after listing should empty the position and organisation. Loading a matter whose catalog keys carry blanks, such as "Z " and " Q", should show the type as "Z  Zeta". Saving after editing the summary should store both keys unchanged, since the helper's `Captura` now reads keys through `ClaveDelTexto`. I'd also like a test that Enter on the routed-matter warning leaves the screen cleared, and one that clearing drops the interested party's state.